Sending with `--template` can stop because the named template does not fit what was given. Examples are a role the template lacks, two recipients claiming the same role, a recipient left with no role, a broadcast whose targets play different roles, an unknown or invalid `--field` value, or files sent alongside a template. Today these come back flagged as invalid arguments, as if the command line were malformed, when the arguments are well formed and only disagree with the template's contents. They should be reported as ordinary send failures with the same messages. The help for `--doc-src` should also say that a template is named with `--template`.

In `CSendDraft::ApplyTemplate`, `ApplyFields` and the template branch of `Prepare`, every mismatch between the user's input and the chosen template returns `Fail(E_INVALIDARG, ...)`. That covers several cases: a role name that `RoleNamed` cannot find, a second non-shared recipient taking a role already held, a recipient with no role left, a broadcast target whose `RoleName` differs from `castRole`, a `--field` name matching no row or `SF_` tab label, a value rejected by `ValidateParameter` or outside the row's `Choices`, and files or attachments given together with a template. Each message already says exactly what is wrong.

The trouble is the code, not the text. `E_INVALIDARG` reads as "the caller passed bad arguments". Whatever turns the HRESULT into the tool's outcome probably handles it as a usage problem, and I still need to look at how that path treats it. None of these conditions is a syntax problem, though. `--template NAME --field x=y` is a perfectly valid command line. It only fails because of what that particular template holds, and that is known only after the template is fetched. The same invocation succeeds against a template with the right roles and fields. So these are runtime failures of the send, and `E_FAIL` describes them honestly.

I could add a dedicated HRESULT for "template mismatch", but nothing downstream would distinguish it, and the message already carries the detail. I could also move the checks earlier so they sit with argument parsing. They cannot go there, because they depend on the template's roles and rows. So I keep every check, condition and message exactly as it is and change only the code passed to `Fail`. The early returns stay in place, and `Prepare` still returns the first failing HRESULT from `ApplyTemplate` and `ApplyFields` unchanged.

A few calls need a second look. The required-role check after the broadcast loop also ends in a failure, and I should make sure it agrees with the others. I also need to check whether any caller or test compares the result against `E_INVALIDARG` specifically for template errors. Real argument errors elsewhere, such as conflicting flags, should keep `E_INVALIDARG`, because they are genuine misuse. The help text for `--doc-src` still says a template can be chosen only in the add-in's wizard. That is no longer true now that `--template` exists, so it should point to that flag.

Tests should cover each branch. An unknown role, a duplicated role, a recipient with no role left, a mixed-role broadcast, an unknown field, an invalid value, a value outside the choices, and files given with a template should each return `E_FAIL` with the unchanged message text. The tool's exit behaviour should match other send failures rather than usage errors. A control case should confirm that a true command-line mistake still yields `E_INVALIDARG`.